Several places write a file the same way: they write OUTPUT.part, rename it over OUTPUT when it is complete, and delete it on failure. Each copy handles cleanup and errors a little differently. The tool's WriteOutputFile should share that handling so every caller behaves alike.

Right now WriteOutputFile builds output + ".part" and opens a TFileStream on it with fmCreate | fmShareDenyWrite | fmNoFollow and mode 0644, then runs fill. If an Exception is thrown, it removes the part file and throws ToolError(1, "cannot write ..."). After that it renames the part file and, if the rename fails, reports strerror(errno). The same pattern appears in RunGet and in TKwMSTranslator::SpeakText, and each copy differs slightly. RunGet, for example, opens without fmNoFollow. I am moving these callers onto the shared TPartFile in kwinet/utils/PartFile.h. The function then creates a TPartFile on the output, calls fill, and calls Commit. Any Exception, including a failed commit, becomes the same ToolError.

One edge case: when fill throws something that is not an Exception, the part file has to be removed by TPartFile itself, probably in its destructor when Commit was never called. A non-Exception also still propagates past the catch. RunGet relies on that, since it throws its own marker when the body is incomplete. The commit error message now comes from TPartFile rather than strerror. Tests should check three things: the old file is untouched after a failed or incomplete fill, no .part file is left behind, and a successful fill replaces the target.